Several places in the database layer talk to the SQLite engine directly: they prepare a statement, step it, read columns, finalise it and turn engine error messages into DbError, each in its own slightly different way. Row counting in the category subtree code is one of them. These paths should behave the same, release statements on every path and report errors consistently, without each caller repeating the engine plumbing.

Right now countRows fetches the raw sqlite3 handle. It throws a "closed" DbError when the handle is null, prepares "select count(*) from" plus the given clause, and reads column 0 if the first step yields a row. It then grabs sqlite3_errmsg, finalises the statement and throws name-prefixed text if the count is still -1. The same prepare, step and finalise dance, with its own error handling, also lives in the row store, the connection's pragma and exec helpers, and compaction. Now that the shared statement wrapper under db/detail exists and those files are moving onto it, this function should too, and the sqlcipher include can go from this file.

I keep the connection name in the message by catching DbError from the wrapper and rethrowing with the name and ": " in front of e.text(), as the old message did. The old explicit null-handle check goes away. Whether the wrapper rejects a null handle with a clear DbError still needs a look, because a closed connection probably lands there now. count(*) always returns one row, so I don't branch on step(). A test should cover a valid count, a bad table name giving a name-prefixed DbError, and counting on a closed connection.